When EditAsOneStep runs several edits that end up cancelling each other out, such as moving a marker away and then back, the history still gains an undo step that does nothing. Such a change should leave no step and report no edited codes, the same as a single edit that changes nothing.

Today, after `edits` succeeds, EditAsOneStep reads `openChange_->recorded`, resets the open change and fills `editedCodes_` from the last undo step's items. That step is kept even when the song's log at the end equals the `songLog` saved in that undo step. The random storm test found this with two edits that undid each other, and its fixed seeds should now keep passing. I could try to compare the items of each edit against each other, but comparing the whole log is simpler. If `recorded` is set and `histories_[selectedSong_].undo.back().songLog` matches `changeLog_.GetSongLog(selectedSong_)`, I call `putBack()` to restore the state from before the change and return true, because `edits` did succeed.

I still need to confirm that putBack leaves `editedCodes_` empty. The header comment should state the rule. The table test "moved away and back" moves A1 to 5760–7680 and then back to 7680–9600. It expects the change to be kept with no codes, and should fail before the fix.